The kernel-equivalence test for the Vandrel matcher checks that each vector kernel's SimilarPairs output matches the portable code, but it never makes sure a trial fills the output list completely. The case that matters is when every pair of minutiae qualifies and the list is full. A kernel that stores whole vectors could then write past the end of the buffer and the test would not see it. The test should cover that case and should fail if no trial ever reaches it.

Right now the test builds random minutia sets a and b for each trial. On some trials it rounds positions and directions, and on others it sets pairs turned almost as far apart as allowed. It then calls SimilarPairs with each available kernel and with Kernel::Portable, each writing into a buffer sized a.size() * b.size(). It compares the count and every pair. Nothing makes it likely that every pair is similar, so the returned n probably stays below the buffer size. The last slots, where a full-vector store could overrun, are never exercised.

I'll add a trial class, taken when trial % 6 == 4, in which every minutia on both sides gets nearly the same direction: 1.0f plus a small step of 0.01f times k % 5. Combined with a trial whose least requirement is zero, every pair should then be listed and the list filled to its last place. I'm placing this before the trial % 3 == 2 adjustment. Since 4 % 3 is 1, the two never apply to the same trial. Varying the directions slightly instead of making them identical keeps the turn comparison doing real work. I'm not adding a guard region past the buffer here. A write past the end of a vector should be caught by the sanitizer builds, and any such check elsewhere still needs a look.

A selection like this can quietly stop working if the thresholds or the way least is chosen ever change. So I'll count, in filledLists, how many comparisons returned n equal to expected.size(), and finish with EXPECT_GT(filledLists, 0). That way the test states outright that the full-list case was actually reached, not just hoped for. The existing kernels_checked property stays as it is.